The blocking cloud HTTP calls have only a connection-silence timeout. Nothing bounds how long a whole API call may take, how slowly a transfer may trickle, or how long the server may take to answer after an upload's last byte. A stalled or dribbling connection can therefore hang the user indefinitely. These limits should exist, be configurable in the [net] settings, and have sensible defaults.

Today this file derives the silence timeout from `net/timeout_seconds`. It reads the setting with `intValue` and falls back to 30 seconds when the value is not positive. I want three more knobs read the same way. `call_seconds` defaults to 120 and bounds the whole API call. `upload_answer_seconds` defaults to 300 and bounds the wait after an upload's final byte, since servers may process large files before replying. `min_bytes_per_second` defaults to 1024 and sets the average transfer floor over each timeout window. Reading them here keeps every [net] default in one place, so the client constructor does not hard-code them.

There is one edge to get right. For the two durations, zero or a negative value falls back to the default, matching the existing timeout. For the byte floor, only a negative value falls back. Zero stays valid and turns the floor off, so that is intentional. The client constructor has to store these values, and the header comment should document them. Tests should cover each default, a non-positive or negative override, and a configured byte floor of zero.